The polyline index repeats the same segment-walking logic in several places. Its constructor, intersection, pointToDistanceSearch and nearestDistanceSearch each work out where a leaf's segments end using their own copy of the same min-based expression. The two distance searches also repeat the foot-of-perpendicular loop, including the skip for zero-length segments and the calculation of the distance along the line. The duplicates could drift apart and make the code harder to read. I want one shared definition of a leaf's segment range and of the per-segment foot walk, with every search giving exactly the same answers as before.

Right now every place that visits a leaf computes its bound inline as std::min((leaf + 1) * LeafSegments, segmentCount()). The constructor loops i up to and including that bound, so it also covers the end point of the last segment. intersection uses the bound of the last leaf in a run of consecutive leaves, takes last - first + 1 points, and passes them to GeoPolyline::intersection. The two distance searches loop s from leaf * LeafSegments up to that bound, not including it. For each segment they load a and b, form r = b - a, skip the segment when len2 is zero, call footOn, and compute the distance along the line as m_along.at(s) + foot.t * sqrt(len2). That is the same expression written four times, plus the same body of about eight lines written twice.

For the bound, I'll put a small private member, leafEnd(leaf), in the header next to segmentCount(), meaning "one past the last segment of the leaf". The header needs <algorithm> for std::min. Each call site keeps its own relationship to that bound: the constructor still uses <=, intersection still adds one to get the point count, and the searches still stop before it. So nothing shifts by one. The last leaf, which may hold fewer than LeafSegments segments, is still clamped by segmentCount().

For the repeated body, I'll write a file-local template, eachFoot, beside footOn. It takes the line, the along table, a half-open segment range and the query point. For every segment that has length, it calls a functor with the segment index, the segment's end point, the Foot and the distance along. I'm using a template callback rather than a function that returns a vector of feet. A vector would allocate on every leaf in what is the hot path of nearest search. The callback keeps the loop inline, and each caller still controls its own state. An iterator type would be heavier than this small amount of sharing justifies.

Moving the bodies into lambdas changes how the early exit is written. In pointToDistanceSearch, `continue` past the tolerance check becomes `return` from the lambda. That is equivalent, because the lambda is called once per segment. The check against b becomes a check against the end argument, which is the same point. The lambda captures by reference, so inPass, bestDist, bestAlong and result keep updating across leaves exactly as they did across loop iterations. nearestDistanceSearch needs the segment index for its tie-break on s < bestSegment, so eachFoot passes s. pointToDistanceSearch leaves s unnamed. The square root is still taken only for segments that reach the callback. It now runs before the tolerance rejection rather than after, which costs a little but changes no results.

The edge cases to keep: zero-length segments are still skipped and never reported. A leaf whose range is empty runs no iterations. The order of visits stays polyline order within each leaf, which matters for the pass-merging logic in the tolerance search; the nearest search breaks ties on s < bestSegment itself.

Tests should fix the current outputs in place. Cover a polyline whose segment count is not a multiple of LeafSegments, so the clamp on the final leaf matters. Include repeated points to give zero-length segments. Check a tolerance pass that spans a leaf boundary and is reported once, at its closest point. Check a point equidistant from two segments, where the earlier segment should win. Check an intersection run that ends in the last, partial leaf.